The impairment relay applies one fixed delay and jitter to every datagram for the whole run. That means a test cannot model a path whose latency changes partway through, such as a link that suddenly slows or becomes erratic. We want the relay to be able to switch to a different delay and spread at a chosen time after it opens. Datagrams already in flight should keep their scheduled times, so the connection's round-trip tracking can be exercised against a path that shifts.

Today `schedule` works out each datagram's due time inline. It takes `impairment_.delayMs`, adds a uniform offset in plus or minus `jitterMs` drawn from `random_`, clamps a negative result to zero, and files the datagram in `pending_` under now plus that delay. Nothing in it depends on how long the relay has run, so the path stays the same throughout. To step the path, I need a reference point. I record the time in `open` and compare `now` against it. Once `stepAfterMs` has passed, the stepped delay and jitter replace the normal ones. A zero `stepAfterMs` keeps the old behaviour, since the step applies only when `stepAfterMs` is above zero and the stepped fields are then ignored. Because the choice is made when a datagram is scheduled, datagrams already in `pending_` keep their due times, which is what the header promises.

I am pulling the delay computation into its own `delayAt` so that `schedule` stays a one-liner and the step logic sits in one place. The clamp at zero still applies, and it matters more now: a spread wider than the delay sends a share of datagrams at once, as the header comment describes. `openedAt_` comes from `nowMs()`, and the `now` passed in probably comes from the same clock, so the subtraction should not wrap. A test should open a relay with a short `stepAfterMs` and check two things. Datagrams sent before the step wait the base delay, and those sent after wait the stepped one, within its spread. A zero step should change nothing.